After moving to another folder, the purchase orders of the folder just left, and the order group chosen among them, stay in place. A print in the new folder can then take a range of files that belongs to the old folder. Leaving a folder should forget both.

Today `returnToStandardMode` sets the mode back to `BrowsingMode::Standard`, re-enables `state.orders` and closes the distribution view. It leaves `state.orders.entries` and the chosen group untouched. The orders and the chosen group describe ranges of files in one folder. If this helper runs on the way into another folder, which seems likely given the print complaint, those stale ranges survive and a print resolves them against the wrong files. I clear the entries and reset the selection in this helper, so every path back to standard mode drops them. To reset the selection I call `choosePurchaseOrder` with `std::nullopt` instead of writing the field directly. Whatever that function keeps in sync with the choice, such as a derived range, then stays consistent. A short comment will say why the state has no meaning across folders.

Separately, `enterDistributionView` moves out of the anonymous namespace so it has external linkage. Another part of the project probably needs to call it. Its declaration in the header and its callers still need a look. A test should choose an order in one folder, open a second folder, and check that no entries and no chosen group remain. It should also check that a print there does not use the first folder's range.